Starting a new document deletes any lines already staged under the next free number. If another window or another copy of the program is still entering lines under that number, those lines are wiped out. Starting a new document should leave other people's staged lines untouched. The new document should still never show someone else's lines.

Right now startDocument opens a WriteTransaction and asks nextNumber for today's next number. It assumes that any lines in kind.lineTable under that number are leftovers from a run that ended without closing its window, so it deletes them. That assumption breaks when a second window or copy is actively entering a document that has no header yet. The delete then destroys live work. Cleaning up only when lines look stale is not possible, because nothing marks them as orphaned.

So I'll stop deleting anything. Numbering will treat a number as in use when it has a header or any staged lines, and nextNumber will skip it the same way it already skips taken numbers. startDocument then reduces to a guarded call to nextNumber, with no transaction and no cleanup. One edge case: orphaned lines now keep their number reserved until they are abandoned, so the daily limit of 999 could be reached sooner. The header comment on startDocument needs updating too. The test should cover a few things. First, a second start while lines are staged gets 002, with no lines under it. Second, the other document keeps its line. Third, after abandonDocument on the first number, 001 is handed out again.